When a TCP client of the Qt network output closes its sending side (a half-close, after sending something or nothing), the server treats it as gone and stops sending it the NMEA stream. Tools that connect, perhaps send a request, and then shut down their write side expect to keep reading. Such a client should count as a reader for as long as its connection is open. Only a connection that is reset or fails should be treated as ended. Other clients, and the handling of clients that never read, must stay as they are.

Today each client in QtSocketArray is a QTcpSocket, taken from the server's newConnection signal. noticeGonePeers polls every live descriptor and calls peerGone on POLLHUP or POLLERR, and peerGone marks the element peerClosed. The socket itself also reacts to the client's end of stream. QTcpSocket reads a zero-byte read as the remote side closing, so it moves toward closing and disconnected. The existing TcpOutput test depends on this: its "leaving" client calls disconnectFromHost and then waits for the element to reach kSocketClosing. A client that only half-closes is therefore dropped even though it can still receive.

I can't fix this while staying on QTcpSocket, because there is no way to tell it to ignore end of stream and keep writing. So I'm taking the raw descriptor instead. A small Server subclass of QTcpServer overrides incomingConnection and passes the descriptor to onAccepted. Each Element then holds the int descriptor, a readable QSocketNotifier and the existing writable one. readIn collects what the client sends into a received buffer. When it sees end of stream it only switches the readable notifier off, and the connection stays served. peerGone now takes the index and an errno and is for resets and failures only. noticeGonePeers looks at POLLERR alone and reports ECONNRESET. writeOut and taken get the index too, so failures can be reported against the right element.

Owning the descriptors brings extra work. The peer address used to come from the socket. It now comes from getpeername, and an IPv4-mapped address is turned back into plain IPv4 so clients look the same as before. The errorNumber mapping from Qt socket errors goes away, since errors are now errno values. requests_ now holds descriptors of connections waiting to be accepted, so the destructor has to close any left there, or they leak. The received buffer must not grow without limit from a client nobody asks about, so it keeps at most the newest kMostReceived bytes. Closing is delegated to a LeavingClients helper. I still need to check that release keeps its promise of never cutting a line short.

In the TcpOutput test, a disconnectFromHost is now a half-close and so no longer means the client leaves. The leaving client should abort instead, which resets the connection, and the lines sent to it after that meet a closed connection. The stuck client that never reads must still end up kSocketClosed. The serving helper should wait until the whole "serving NMEA" line has arrived, newline included, because the line says where it serves.

The new test should cover both cases: a client that sends nothing and one that sends a WATCH request, each followed by shutdown(SHUT_WR). Each must keep receiving lines, at least 20, and stay in ConnectedState. The server must still exit with code 0 when terminated.